The HueStore tests carry weight that costs more than it gives. One test that sends commands with no connection sleeps a fixed 50 ms and then checks that no error was reported. That proves nothing about whether the sends ever ran, and on a slow machine it can end too early. The reconnect delay test spells every delay out in milliseconds and restates unrelated defaults. The scene-name test builds its own German/English switch. I want these tests shorter and to read as statements of behaviour. A test that waits on work should wait for that work to finish, not for the clock.

Today the command test calls setGroup, recall and deleteScene on a store with no connection, then does QTest::qWait(50) and checks that the error spy is empty and commandError() is false. The wait is a guess. If the light's and group's sends have not run yet, the test passes with nothing checked. If they have, the 50 ms adds nothing. The real question is whether the send work has run to its end without raising an error. So the test should watch for that end.

The store owns a CommandCoalescer as a child, and it can be reached with findChild. I want to ask it per target whether its send loop is still running. That per-id query (isRunning) still needs a look in the coalescer; if it is not there, it has to be provided as a small read-only accessor. Right after the calls, both "nowhere" and "g" should be running, so the test first checks that the sends are really queued. Then it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the light's loop for "nowhere" has stopped. The light's loop ends only after its send ran and its rest period passed. The group's send ran on the same turn. So once "nowhere" is done, the error count is meaningful. The generous timeout costs nothing on a fast run, because the macro returns as soon as the condition holds. I still need to confirm that the ordering claim holds in the coalescer: that the group send is not deferred past the light's rest.

The reconnectDelays test lists six milliseconds values. That hides the shape: 1 s twice, 2 s twice, then 6 s for good. Expressing the expectation as a plain list of seconds compared against std::chrono::seconds reads closer to that shape. A comment can state the sequence outright. The checks that must stay are the cap at a large attempt (1000 gives 6 s) and that the default Environment's reconnectDelay follows the same sequence (attempt 3 gives 2 s). The checks of searchRetryDelay and linkButtonPause only restate constants and say nothing about behaviour, so I drop them.

valueEquality compares Phase and PairingStep values with each other. These are plain value comparisons, and other tests that compare phases and steps probably exercise them anyway. I drop the test. Whether equality is covered elsewhere is worth a quick look before I do.

In the saveScene test, the code reads HueText::usesGerman() and picks one of two literals at every comparison. HueText::tr takes a German and an English text and presumably returns the one in use, which is the same choice in one call. With it, I can compute the bad-name message once and compare both bad names (all spaces, and 33 characters) against it. I then compare the no-connection message inline. The expected texts themselves stay word for word, so the test still pins down the user-facing wording in both languages.

After this, the command test should prove three things: the sends were queued, they finished, and they finished without any error or commandError. The delay test pins the sequence, the cap and the default. The scene test pins both messages. I expect no production behaviour to change, apart from possibly exposing the running state on the coalescer.